The FTP benchmark file mixes French and English. Its struct, helpers, locals and two of the registered benchmark names (BM_FtpAllerRetourConnexionGardee and BM_FtpAllerRetourNouvelleConnexion) are in French, while the rest of the file, the comments and the skip messages are in English. This makes the benchmarks harder to read and maintain, and awkward to select with a filter alongside BM_FtpPutFile10MiB and BM_FtpGetFile10MiB. I want the code identifiers and the round-trip benchmark names in English, with the measured behaviour, the arguments and the reported results left exactly as they are.

The file starts one pyftpdlib server per process through a function-local static. The struct holds a temporary root directory, a QProcess and a port. Its constructor launches /usr/bin/python3 on the test server script and reads stdout for a "PORT " line until a 20000 ms deadline passes, and its destructor kills the process. Two groups of benchmarks use this server. The first is a 64 KiB put-then-get round trip, run either on one kept connection or with a fresh Connect and Disconnect on every iteration. The second is a 10 MiB transfer in each direction over a kept connection. Every identifier involved is French: Serveur, racine, processus, limite, ligne, allerRetour, connexionGardee, envoi, retour, connecter, transfertGros, taille and octets. The comments and error strings are already in English, so the file reads in two languages at once.

What I want is a rename with no change in behaviour. The obvious equivalents are Server, root, process, deadline, line, server(), roundTrip, keepConnection, sending, back, connect, largeTransfer, size and bytes. The two round-trip benchmarks become BM_FtpRoundTripKeptConnection and BM_FtpRoundTripNewConnection, which matches the English naming of BM_FtpPutFile10MiB and BM_FtpGetFile10MiB. I considered a lighter option: rename only the registered benchmark names, since those are the only part users see. I rejected it because the French helper and parameter names would still cross the English comments, and the whole point is a file that reads in one language.

I deliberately leave the string literals alone. The local and remote file names "arbre.maa", "retour.maa", "gros.bin" and "retour.bin" are data, not identifiers. They only exist in temporary directories and on the throwaway server, and renaming them gains nothing. The skip messages, the 64 KiB and 10 MiB sizes, the byte pattern, the size check after the download and the SetBytesProcessed call all stay exactly the same, so results remain comparable apart from the name column.

A few details need care. The lambda I call connect is a local inside a free function in an anonymous namespace, so it does not collide with any member, but I should check that nothing else in the translation unit brings a connect into scope in a confusing way. The parameter of largeTransfer becomes sending, and the round-trip function also has a local QString named sending. These live in separate functions, so there is no clash, but I must keep the ternary in largeTransfer testing the bool parameter. While I am editing the registrations, I can put the two round-trip registrations on one line each, because the argument chain is short. They still use ArgName "passive", Arg(1) and Arg(0), and the millisecond unit.

Outside this file, the benchmark names are user-facing. Any script, CI job or stored baseline that filters on or compares against BM_FtpAllerRetour* will stop matching, so I need to search the project for those strings and update them. The names of the two 10 MiB benchmarks do not change.

To verify, I build the benchmark binary and run it with --benchmark_list_tests. It should list the two new round-trip names, each with passive:1 and passive:0, plus the unchanged 10 MiB entries. With python3-pyftpdlib installed, a short run should pass without skips. Without it, each benchmark should still skip with the same "no FTP server" message as before.